Every script command handler repeats the same boilerplate. It sets its own display name for error messages and hard-codes its minimum and maximum argument counts in the argument-count check. The same facts about a command are therefore spread between the handler body and the command table, and they can drift apart. The screenshot commands, getScreenShot and saveScreenShot, should state their name and arity once, where they are registered, and behave exactly as before. Separately, image initialisation should also prepare the blend lookup tables at startup, the way the gray tables already are.

Right now cmdGetScreenShot calls core::setCommandName("getScreenShot") and then checkArgumentCount(args, 2, 2). cmdSaveScreenShot does the same with "saveScreenShot" and a range of 1 to 5. The kScreenshotCommands table only maps the lowercase keyword to the function. The display, backlog and sprite command files follow the same pattern, so I want to move this metadata onto core::CommandEntry. I will add the display name and the minimum and maximum counts there, and have the dispatcher set the command name and remember the bounds before it calls the handler. The handlers then call checkArgumentCount(args) with no bounds. I prefer this to keeping per-call bounds because the table is the single place where a command is declared. It also makes it impossible for a handler's name to disagree with its registration.

One ordering detail matters. In cmdSaveScreenShot the "no screenshot in memory" report happens before argument evaluation. Today it is labelled only because setCommandName runs first. Once the dispatcher sets the name, that error should still carry "saveScreenShot", which I need to confirm in the dispatch code. The table entries must copy the old bounds exactly: 2/2 for getScreenShot and 1/5 for saveScreenShot. Entries that omit bounds, like getFullScreen or sp.c, probably rely on defaults, and I should check what those defaults mean.

While I am in initImages I will also call blendTables() next to grayTables(), which needs the blend_tables.h include, so those tables are ready at startup. Tests should pin down two things. Calling either command with too few or too many arguments still reports the error under the same command name. The missing-screenshot error on saveScreenShot is still labelled correctly.